Two settings tests, the one that checks each command shows its own text and the one that checks each defaults command asks and resets only its groups, are longer than they need to be. Each scripted prompter gets its answers queued in one statement and used in the next, and groups of related expectations are spelled out one per line. The tests should read more compactly, with scripting done where the prompter is used and related checks grouped, and they must still verify exactly the same behaviour: return values, missing files, message contents and the fields that must not change.

Right now the exportTo helper queues a path, a No answer and an empty choice on the prompter. It then calls exportSettingsFile, expects false, and separately expects that the gone file does not exist. The templateOf helper queues a path and then calls createTemplate. In the defaults test, each command gets No then Yes queued before the first run, and afterwards there is a run of separate EXPECT_EQ and EXPECT_FALSE lines for message equality, the title, each saved group, saveAtExit, the important picker's default text, the animation and the background picture. None of this is wrong. It is only wordy, and the scripting is cut off from the call that uses it.

I want to pass the scripted prompter inline, as in p.choose(path).answer(Button::No).choose(""), straight into the call. That only works if choose and answer return the ScriptedPrompter by reference so the calls can chain. I still need to check that helper and probably change it. With chaining in place, templateOf shrinks to one line, and I can make its parameter auto& because the type no longer has to be written out. For the export case I fold both checks into one EXPECT_FALSE over the export result || QFileInfo::exists(gone). exportSettingsFile still always runs, because it is the left operand, and the assertion fails if either part is true. Failure output gets less specific, but nothing is checked less.

For the grouped checks I compare std::tuple values. Messages[1] equals messages[0] and messages[0].title equals c.title go into one comparison. The four remaining model fields go into another, against false, c.importantDefault, "ColourBlink" and the picture path, with a comment explaining why the animation kind and picture survive the reset. The per-group loop stays, but it reads test::savedGroups(m)[g] directly instead of through a local. The ASSERTs on the second run and on the message count stay separate, since they guard the indexing that follows.

Tuple comparison relies on the existing == between the model's string fields and a const char*, which works unless ASCII casts are turned off. Gtest also has to be able to print a tuple that holds these types on failure, so I still need to look at whether a printer exists for QString and for the message type. The test should still pin down the same things: one question per run, the same question both times, the right title, only the command's own groups reset, and saveAtExit, the important default, the animation and the picture left as expected.